The menu bar does not let outside code see its entries. Nothing can ask how many entries there are, what each caption says, or where each one sits in the client area. Tooling that describes the screen, such as an accessibility or inspection layer, needs that to report the menu alongside modal boxes and page parts.

Today MenuBar only offers SetEntries and EntryAt, which maps a client point to an entry index or -1. The captions and boxes live in the private entries_ vector, so a caller cannot list the entries. The same need shows up in ModalBox, which is gaining title and lines accessors, and in PagePicture, which is gaining a Parts list. So the menu bar should match: a count, a caption per index, and a box per index, as small inline const accessors. I prefer that over handing out the vector, which would expose the entry struct.

Caption and Box use entries_.at, so a bad index throws rather than reading past the end. Caption returns a const reference that only stays valid until the next SetEntries call. Count casts the size to int to match the int indices EntryAt returns. I also move the ClientFrame include into alphabetical order, as in ModalBox. A test should set a few captions and check that Count, Caption and Box agree with EntryAt at each box's position.